The test suite has grown rows and test functions that check the same behaviour more than once, which makes it noisier to read and to maintain. I want it trimmed to cases that each pin down something distinct, here and across the neighbouring test files. The quote-import and internet-date tests are the main offenders in this file. Any behaviour still worth covering must remain covered somewhere, and rows that exercise a real edge case should stay.

The `internetDates` data table here starts with plain UTC, a fractional-second UTC date and a positive offset. The JSON test probably already reads a UTC date with a fraction and one with an offset, so these three rows add little. I drop them and leave a short comment pointing to where that coverage lives. The negative offset, leap day and before-1970 rows stay, because each checks its own boundary. `validJsonWithoutQuotesYieldsNothing` feeds valid JSON that holds no usable quote (empty list, empty object, a lone object, items without text, `quotes` not a list, ten thousand levels of nesting) and expects `parseQuotesImport` to return nothing. I remove it as overlap, but first I need to confirm that the other rejection tests around `parseQuotesImport` still reach these paths. The deeply nested input worries me most, because it is the only row shown that drives the depth limit. If nothing else covers it, that row is worth keeping somewhere.

Keeping everything is the obvious alternative, but duplicated rows hide which case guards what. The same pruning applies to the sibling test files: link cleaning, keep-URL parsing, pen snapshots, pen ids, pen store rows, and the translation test that checks catalog texts. No production code changes. What must hold afterwards is that the remaining suite still passes and still catches the behaviours it did before. I will check that the dropped cases are covered elsewhere rather than assume it.